Keyboard and screen-reader users cannot get through the collapsible sections of the settings tool box properly. Pressing Tab stops on the scrolling view itself, which does nothing useful. After a section's expand/collapse arrow, Tab does not go straight to that section's own controls, because the order follows widget creation. The arrows also have no text, so assistive technology cannot say which section an arrow belongs to or what it does. Tab should move from each arrow into its section's controls and skip the view, and each arrow should carry the section's name and purpose.

Today ToolBox puts a QScrollArea around a frame that holds a grid. Each section adds a checkable QToolButton arrow, a QLabel title and the section widget, and the arrow's toggled signal shows or hides that widget. The scroll area keeps its default focus policy, so it is a Tab stop of its own. The tab chain follows the order in which widgets were created. A section widget is usually built by the caller before addItem creates the arrow, so its controls sit ahead of the arrow in the chain, not right after it. The arrow has only an icon, and the title is a separate label, so the button has no accessible name.

I set the scroll area to Qt::NoFocus. The view still follows the focused control, so scrolling keeps working. In addItem I give the button the title as its accessible name and a translatable description of what it does. For the order, I walk the focus chain from the section widget, collect each descendant whose focus policy includes Qt::TabFocus, and chain them with QWidget::setTabOrder starting from the button. Keeping the order in which they were found preserves the section's own internal order. Filtering on isAncestorOf matters because the chain continues past the section into unrelated widgets. If a section has no stops, nothing changes.

The dialog adds its basic page after its form is built, so it has to put Cancel and OK back at the end of its chain itself. That is a separate fix. A test should pin that Tab from a section's arrow lands on that section's first control. It should also check that the scroll area never takes focus and that the button's accessibleName equals the title.